Preset and folder names can be far longer than the file system allows. Such a name passes the name check and then fails only when the file is written, without a clear reason. Overlong names should be refused up front, with the same kind of readable message the other name rules give.

Today check_preset_name trims the name and refuses an empty name, the characters Windows keeps out of file names, 0 and 127..159, invalid UTF-8, a leading '.' and device names. check_folder_name applies the same rules and also refuses "Uncategorised". Neither limits length. A very long name reaches the store, the file system rejects the file, and the user gets a system error instead of the text these functions exist to produce. Catching it here keeps one place deciding what a valid name is, for the save dialog and everything else that calls these checks.

The limit is 255 bytes, which is what ext4 takes. It counts bytes, not characters, so multibyte UTF-8 uses it up faster. For a preset the limit applies to the whole file name "<name>.preset", so the name itself gets less room than a folder name, which must be at most 255 bytes on its own. The count applies after trimming. Besides the header comments, both function bodies need the new check and their error text. Tests should pin down that a name exactly at each limit passes and one byte over fails, including a case where a multibyte character crosses the boundary.